In drill windows, the picture for a card side is never resolved to an actual file. Pictures referenced by plain name, or relative to the graphics or sound folders, don't show up. The picture should be looked up once each time a side appears, not on every redraw.

Today renderCommon converts view.picturePath straight to a QString. When that string differs from picturePath_, it stores it and calls loadPicture. So the raw reference from the deck is treated as a usable path. Nothing searches the current directory, the program directory, GraphicsDIR or SoundDIR, and a text-only side still carries its reference. Putting a file search inside renderCommon would hit the file system on every render, and that can happen often while the window is up. So I'm moving the choice of picture out of render. The window gets a setPictureFile setter that does nothing when the path is unchanged. Otherwise it stores the path, reloads, and calls layoutContent again.

The lookup itself belongs in DrillWindows, which already has program_. There, pictureFile returns an empty string for an empty reference or for SideContent::TextOnly. Otherwise it asks findReferencedFile with MediaKind::Picture, and returns empty when nothing is found. appear calls it right after render and before startShow, for both question and answer. The headers gain the declarations, and the DrillWindows header gains the QString include. I still need to check what loadPicture does with an empty path. Tests should pin down these cases: a relative reference resolves through the lookup places, a text-only or missing picture gives no picture, and repeated renders don't reload.